The kinematic tests check only one side of two behaviours. The side-step test covers a ball within reach: the robot goes round it and turns back to face it. Nothing checks that a side step with the ball far away moves the robot straight sideways and leaves its heading alone. The kick test also never checks that a robot's touches-ball flag clears after the kick cycle. Both halves need pinning down so a regression in either is caught.

Today the side-step test places the ball at (-1.7, 0) with the robot at x = -2, so the ball is 0.3 away. It poses the right leg, steps, checks that the right foot is off the ground, crouches and steps again. Then it checks that the distance to the ball is still 0.3, that y went negative, and that the heading became kSideStepLength / 0.3 in degrees. That proves the near-ball arc but says nothing about the far case. A bug that applied the arc rule regardless of distance would still pass.

I'll turn the setup into a lambda that takes the ball position, so both cases run through exactly the same leg pose, contact check and crouch. I'll call it a second time with the ball at (2, 0), four metres off. Then I'll expect x to stay at -2, y to equal -kSideStepLength, and the heading to be 0, all to 1e-9. Calling make again should reset the robot; that is probably how the fixture works, but I should confirm that make rebuilds the world. Because the ASSERT_FALSE sits inside the lambda, a failure there only returns from the lambda, not from the test. That's acceptable here, and a leading comment records the near/far intent.

In the kick test, after run(500), I'll add a check that robot().record.touches_ball is false. The flag should mark only the cycle of the kick, not stick afterwards. This check pins that down without touching the existing ball-position expectations.